The client lets someone set a URL, state or watch list that makes the beat exceed the registry's body limit. The registry answers such a beat with 413, and the client sends it again on every beat. The client should refuse these values at the setter instead. It should also reject an endpoint that no beat can reach, and raise a ValueError for it so the caller can tell this apart from the module's ordinary RuntimeErrors.

Today the errors header offers only raise_runtime and raise_panic to raise errors. Every error the module raises itself is a RuntimeError, and an escaping C++ exception becomes PanicException. I want the setters to count the beat as it would be with the new value in place. When beat::beat_over_limit objects, the setter raises RuntimeError, because a beat over the limit is refused and re-sent forever. The client keeps its own copy of the body limit, so a static_assert ties it to registry::server::body_limit. The fixed part of the beat is computed once and stored on ClientObject.

A bad endpoint is a different kind of mistake: the argument itself is wrong. That fits ValueError better. So I add raise_value next to raise_runtime and implement it through raise_with with PyExc_ValueError. The header comment should say this type is only for an unreachable endpoint. Tests should check that an unreachable endpoint raises ValueError, and that an oversized url, state or watch list raises RuntimeError. For watch, the count should skip duplicates and names already listed, and stop at proto::max_watch.